Resetting the slot selection in the main window is scattered: each project-level action (setting a new project, changing project properties, closing the project) clears the selected slot index, the multi-slot selection and sometimes the pending swap source by hand, each in its own way. The resets should be consistent and kept in one place, so no path leaves stale slot or swap state behind.

Today SetProject, ProjectPropertiesClick and CloseProjectClick each write FEdit.SelectedSlotIndex = -1 and call FEdit.SelectedSlots.clear() separately. ProjectPropertiesClick and CloseProjectClick also set SwapSourceSlot to -1. SetProject does not touch the swap source at all. The pairs are not always written side by side, and because they are split across fields it is easy to reset one and forget the other. A single index of -1 with a leftover multi-selection would put the editor in a contradictory state. I want the edit state to own these invariants, so I'm adding one helper that clears the slot selection and another that also drops the swap source. The call sites keep their current behaviour. SetProject uses the plain clear, which keeps SwapSourceSlot untouched as it is now. The other two use the variant that includes the swap source.

Folding these into FEdit matches the move already happening elsewhere, where spread-bounds checks become HasCurrentSpread. Photo selection resets stay inline because they are a separate concern. The helpers need defining wherever FEdit's type lives. Other spots that clear SelectedSlots by hand still need a look. A test should check that after each of these actions SelectedSlotIndex is -1 and SelectedSlots is empty. It should also check that SwapSourceSlot is -1 after properties and close.